Parameter lookups in the certificate helpers still use raw string names such as "sw_features", "autoSync" and "wdav_bupauto". A misspelled name compiles fine and only fails quietly when the code runs. These calls should use the checked parameter keys that the rest of the codebase is moving to, so that typos fail at build time.

Right now certCardInUse reads "sw_features" through paramInt and "autoSync" through paramOn, together with the SD slot state. certBackupHook reads "wdav_bupauto" before it starts the WebDAV backup. Every one of these names is a plain string. If one is misspelled, the lookup silently fails to match and the build never notices. The same migration is going on in the SD feature check, the support-info writer, the LED display and the monitor page, where hasText now takes a ScalarKey. So I'm switching these call sites to the pk:: keys and leaving the logic alone.

I'm not adding a local string-to-key wrapper. That would keep the typo risk this effort is meant to remove. The three keys I need still need a look to confirm they exist under these exact names in the pk namespace, and that paramInt and paramOn take them. Behavior should not change, so the tests only need to show that certCardInUse and certBackupHook answer the same as before for each setting.